When LaTeX text (for example bibliography fields) is turned into plain readable text, several common constructs come through wrong. TeX-style double quotes written as two backticks and two apostrophes stay as literal punctuation instead of becoming curly quotes. The commands \textperiodcentered, \texttimes, \textsection, \textdagger, \thinspace, \enspace and \quad are not converted to their characters. \null also leaks through. The result should read like the typeset text, with each of these rendered as the proper character or dropped.

The reader walks the input one character at a time. Blanks and tildes become spaces, and runs of hyphens already become dashes through starts_with checks on in_.substr(at_). Named commands are looked up in kNamedCharacters, and anything in kStyleCommands is dropped while its argument is kept. Two backticks or two apostrophes therefore fall through as ordinary characters, and the commands in question are in neither table. I handle the quote pairs the same way the dashes are handled, by matching the two-character sequence and emitting U+201C or U+201D, then advancing at_ by 2. A single backtick or apostrophe still goes through as before, which matters for possessives and contractions. The quote checks come before the dash checks, and since they look at different characters the order does not matter.

The new symbols go into kNamedCharacters. That includes the spacing commands, which map to thin space, en space and em space, so the output keeps real spacing characters rather than plain spaces. \null is an empty box with no argument. The simplest fit is kStyleCommands, which already drops relax and protect the same way, so I extend that list and its comment. Tests should cover ``quoted'' becoming curly quotes, a lone apostrophe staying as it is, each new symbol, and \null vanishing without eating the text next to it. Whether spacing after a control word like \quad gets consumed properly still needs a look.